A timed run, such as one taken for screenshots, now writes to the user's real configuration and so changes their settings and window layout. It should leave the user's settings untouched. A configuration file that cannot be written or has a broken table should also still give a usable first-run setup. Today it gives an unseeded, half-working run.

Today main works out newConfig by checking whether the config file exists, before HostContext opens it. It then applies the sample profile only when the file is new and localDb is writable. A run with a duration therefore opens the real database and saves into it, and that overwrites the user's layout. On top of that, the default folder is created whether or not anything will be kept. An unwritable or malformed file also gets no sample profile, so the run comes up bare. I want a timed run (durationSeconds >= 0) to work on an in-memory copy. The options gain configInMemory, and VLocalDb takes a mode and copies the file's cfgparam rows in when they can be read. Under this mode I skip mkpath.

Deciding whether to seed belongs in the database, not in a file-existence check in main. The database knows whether it ended up fresh: nothing was read from the file, the file was missing, or it was in memory and nothing could be copied. So I replace apply with SampleProfile::seed, which returns early unless db->isFresh(). That drops the newConfig check from main. HostContext now reports a problem based on localDb.problem() rather than isWritable. The test should pin down a few things. The file's bytes must be unchanged after the run. Seeding should happen for every unkept kind except the read-only one, because a read-only file can still be read, so its rows are copied. The banner should still show.